Converting a file into the corpus database has two problems. Converting a path that is already in the database does not replace it: the old entry must first be removed, so a failed reconversion loses the earlier rows. Converting again should swap the new rows in only once they are complete. Also, the mixed fields of the event table (all.csv) are stored as text even when they are whole numbers, such as a key signature of -3. Those should be stored as integers so they can be compared and summed in SQL, while other values stay text.

Today `begin_file` takes the path and the file row's values. It opens an immediate transaction, picks the new file_id and inserts the `file` row straight away. `end_file` only commits. Because `path` is `UNIQUE` in the `file` table, a path that is already present cannot be begun again. The existing test works around this by calling `remove_file` before a new conversion. That means the old rows are gone before the new ones exist. If the new conversion fails or is cut off, the database ends up with neither.

The fix I want is to move the `file` row to the end. `begin_file` only opens the transaction and hands back a fresh file_id, probably still the next after the largest. The table rows go in under that id. `end_file` then receives the id, the path and the values. Inside the same transaction it removes the rows and `file` row of any earlier file of that path, inserts the new `file` row and commits. The removal has to come before the insert, or the `UNIQUE` path clashes. Because the new id differs from the old one, deleting by the old file_id cannot touch the new rows.

I considered keeping the insert in `begin_file` and doing an upsert. That would make the new rows share the old id while the old rows are still there, which is messier to clear. Doing everything at `end_file` keeps "nothing of the file is in the database until commit" true.

One thing still needs a look. Table rows now reference a file_id whose `file` row does not exist yet. That only works if foreign keys are not enforced, or are checked at commit. I will check how the connection is opened.

The second need is a column type for the `field3` column of the event table, which holds whatever the event has. I'm adding `SqlType::any`, declared with no type name, so SQLite gives it no affinity and keeps whatever is bound. In `bind`, `any` tries a whole number with `from_chars`, as `integer` does. Anything that does not parse to the end, such as "1,2,3", stays text, and an empty cell is still NULL. Reals in an `any` column stay text; I'm fine with that for all.csv. `type_name` returns an empty string for `any`, so the create statement gets the name followed by a blank, which SQLite accepts. `schema_mismatch` compares declared types against the database's, so I should confirm an empty declared type matches.

The callers must change with the new signatures. The batch driver and the new database path in main will call `begin_file` with no arguments and pass path and values to `end_file`. A file that failed can get its `file` row alone by calling `begin_file` then `end_file` with no rows.

The tests should pin down several things. A `Key_signature` row with "-3" is stored as integer -3, while "1,2,3" remains text and an empty trailing cell is null. An abandoned file and one cut off with its transaction open leave nothing. Reconverting "a.mid" leaves a single `file` row for it, now with file_id 2 since the abandoned ones never committed, and all notes carry file_id 2. `remove_file` still returns true once, then false, and takes the rows with it.